When the property set's shared-name assignment is given the wrong number of values, it currently reports this as a generic runtime error. Host-layer misuse like this should raise a host-specific error type, so callers can tell host failures apart from script/runtime failures and catch them separately.

Right now `PropertySet::assignShared` throws `runtime::Error` when it rejects a call such as assigning a single value against a shared name list that doesn't match, as the test on `three` expects. That leaks a runtime-layer exception type out of the host module. Anyone catching host problems has to know about runtime's error hierarchy, and a host failure can't be told apart from a genuine script error. I want `host::Error` to be what the host layer throws, declared in `host/Error.h`.

The test needs to include `host/Error.h` and expect `host::Error` from `assignShared`. I keep the other expectations in this test as they are, since the copy-before-change behaviour isn't what I'm changing. In the rest of the project, the throw sites in `PropertySet` probably need to move to `host::Error`. Other host code that throws `runtime::Error` still needs a look, and so does any caller catching `runtime::Error` from host calls. Whether `host::Error` should derive from `runtime::Error` is a choice I have to make deliberately. If it does, older catch sites keep working, and the test would still catch a regression back to plain `runtime::Error`.